Subtitle lines that contain a control byte from 0x01 to 0x08 (other than NUL) cannot be held in an entry's record today. Such WebVTT cues, and ASS Dialogue or Comment lines whose fields hold one, are not read as entries at all. They are kept as opaque text and reported as bad. Any byte of a file should be able to sit inside a cue or event, so that these lines are parsed and still written back byte for byte.

Right now a record marks times, text and raw runs with the single bytes 0x01 through 0x08, and kLastMark bounds them. HoldableInRecord therefore refuses any part that holds such a byte. ReadTiming and ParseWebVtt drop cues whose id or timing line has one, and ReadEvent drops ASS lines whose leading fields have one. WriteRecords treats every byte above kLastMark, or NUL, as plain. The cause is that the mark alphabet overlaps real file bytes. Rather than moving the marks to other rare bytes, which only shifts the clash, I make every mark an escape: the byte 01 followed by a letter. A literal 01 becomes 01 01. Then nothing is unholdable, and plain runs can be found with a single find for 01.

The other files follow from this. HoldableInRecord becomes AppendPlain, which doubles 01. Every place that appended file text directly, save line ends and the raw text behind a raw mark, goes through it, and every mark goes through AppendMark. WriteRecords reads two bytes per mark and turns 01 01 back into 01. A trailing lone 01 should just stop, not read past the end. Tests should round-trip cues and events holding 01 through 08 and check that they now parse as entries. They should also cover a raw time or text that itself contains 01. The length after a raw mark counts the raw bytes, so I still need to confirm that the reader takes exactly that many bytes without escaping.